Structured output with several worker threads now renders line text ahead of time on the workers, and the builder uses that HTML where it can. The parallel test today only checks plain and modern pages built from input dominated by page furniture. It never covers inline marks, kept line breaks, or lines whose text follows a list marker, quote mark or indent. A mismatch between the HTML rendered ahead and the HTML the builder would write itself could therefore go unnoticed. The test must prove that multi-threaded output matches single-threaded output across these option combinations.

The test helper `StructuredPage` builds a structured document from a string on a given number of threads. It sets only the format, `modern` and the date text. The input in `SameDocumentAsOneThread` is assembled at random from lines such as page footers, rules, capitals and odd characters. Much of that becomes page furniture, so only a small share of lines reach the new ahead-rendering path. None of the lines use `*`, `_` or backticks. The helper also cannot turn on `inlineMarks` or `keepLineBreaks`, so `StructuredPage::RenderedLine`'s fallback to `Line` when marks are present, and `StartBlockLine`'s line-break writing, are never compared between thread counts.

I will give the helper a trailing `marked` parameter that defaults to false, so existing callers keep their meaning. It sets both `inlineMarks` and `keepLineBreaks` together. Splitting it into two flags would double the loop for little gain, because the two options touch the same start-of-line code. Adding a second input is better than stretching `lines`. The existing input keeps its coverage of encodings and furniture, and a separate set of rendered-style lines can target the ahead path directly.

Each line in the second set exercises a specific case. Some lines start with list markers, `- ` and `(b) `, which `PartWrittenAsLine` strips. One has a `> ` quote prefix. One has a leading indent with marks. One is a term followed by an indented definition. One is an empty line that breaks blocks. One is a four-space code line, where marks must stay as typed. There are also a precomposed and a decomposed "café". These lines mix `&`, `<`, quotes and links (http, www, ftp, mail address) so that escaping and linking go through `RenderAhead` and the builder fills spans from `block.html`. I draw this input from the same `mt19937` after the first one, to about 3 MiB, so blocks split at many points.

For both 2 and 3 threads I will loop over `modern` and the marks-and-breaks flag. Each multi-threaded page must equal the one-thread page. The failure message should name the thread count and both flags. The one-thread run is the reference because it never renders ahead. I reuse the `unused` vector for consumed offsets, because this test only compares documents.